The summary's weekly and monthly P&L stop at today. A trade whose closing falls on a later local day of the current ISO week or month, for example in another timezone, is left out. Weekly P&L should cover the whole Monday-to-Sunday week, and monthly P&L the whole calendar month, days after today included. The monthly goal progress should follow the monthly figure.

Today the summary handler fetches day totals from the earlier of the week's Monday and the month's first day up to today. summarize then sums mondayOf(today)..today for the week and firstOfMonth(today)..today for the month, so any day after today is dropped. A trade closed later in the week, counted on its local closing day, drops out of both figures. I want whole periods. I'll add currentWeek and currentMonth helpers that return DayRanges, and use them in both the handler and the summing. That way the query bounds and the sums can't drift apart. sumWithin can take a DayRange directly. DayRange moves above SummaryInputs, and the input field is renamed to daysOfWeekAndMonth to match its contract.

The awkward edge case is a week that crosses a month boundary. The query has to span from the earlier start to the later end of the two ranges, so I use min of the from days and max of the to days. Tests should add trades later this week, next week in the same month, and next month. They should also check today = 31 March, where the week runs into April and the weekly sum picks up the April 1 trade but the monthly sum does not.